On a list that loads its rows a page at a time, the record navigator stops at the last row already loaded. Next and Last are disabled there, so the user cannot reach later records with the buttons. Next should continue into the following page, and Last should move to the end of what has been read. Last must not pull the whole list in at once.

Today `click` takes `rowCount()` and the current row, then clamps the move to `count - 1`. `updateButtons` treats the current row as the last one whenever `current >= count - 1`. With a paged model, `rowCount()` is only the rows read so far. So the navigator reports the end of the list while the model can still `canFetchMore`. The grid's model, and probably the proxy in between, now forward `canFetchMore`/`fetchMore`, so the navigator can use the standard Qt fetch API and needs nothing specific to paging.

Before counting, I fetch one page in two cases: on `nbLast`, or on `nbNext` when the current row is already at or past the last loaded row. After that I read the count again. Because the current row must be known before the fetch, I read `currentDataRow` earlier than before. Last fetches only one page, by design. Since `atLast` now also requires that `canFetchMore` is false, Next and Last stay enabled while pages remain.

A test should check three things. Next on the final loaded row adds a page and moves onto its first row. Last reads exactly one further page. When the list really ends, both buttons are disabled.